The artwork palette test does not compile under Clang 14, which the sanitizer and fuzz builds use. Its lambda refers to a structured binding from the loop, and that compiler rejects this. The test needs to build and check exactly the same things on every compiler the project supports.

The test UsesOnlyPaletteColours loops over the pictures array with a structured binding, giving it name and extra. Inside the loop, the lambda passed to matchesEverywhere captures by reference and reads extra to allow per-picture colours. Clang 14 cannot capture a structured binding in a lambda, so the sanitizer and fuzz builds fail to compile this file. The same limit probably shows up in faceSheet, where mood is captured. There an init-capture is the natural fix, because the pair elements have no member names.

Here the element is a named struct with fields name and extra. The simpler fix is to bind the whole element as picture and use picture.name and picture.extra. The lambda then captures an ordinary reference, which every compiler accepts, and no renamed copy of the set is needed. Nothing the test checks should change: the same images, the same colour sets, and the same pixel-or-complement rule. So the proof is that the test builds under Clang 14 and still passes.